The continue-game tests keep their own copy of a helper that starts the main window several times over one temporary folder and reads or writes the saved game file. They also build their own sample 12 x 12 saved game. Other test files now share a common window fixture and a common sample game, so this file duplicates work and will drift. It should use the shared helpers, and it should read the score display by its renamed accessor. The tests must still check exactly what they check today, including how a continued game is drawn.

Today this test file defines a local TRuns struct. It holds a QTemporaryDir and a TProgramFiles, and it can start a fresh TfmOrbaloMain as often as a test asks, each time returned as a unique_ptr. It also offers SavedPath, SavedBytes and WriteSaved for the saved game file. Next to it, TwelveGridGame builds a TSavedGame by hand: grid 12, nine colours, easy mode, the pictures in reverse order, five balls and a score of 1234. Both pieces now have shared counterparts. The main-window and board-keys tests are moving onto a common TWindowFixture, and a SavedGameSample header supplies SampleSavedGame. Keeping private copies here would mean two fixtures with different names for the same file operations.

I will drop TRuns and TwelveGridGame and include SavedGameSample.h. Every test then takes a TWindowFixture named runs. Its Start returns a reference to a window the fixture owns, so I take the address and keep plain pointers where the unique_ptrs were. qWaitForWindowExposed then gets the pointer directly. The file calls map one to one: SavedGamePath, WriteSavedGame and SavedGameBytes. TLedDisplay's Shown has become ShownText, so ScoreShown follows, just as the main-window test does. I could have kept TRuns as a thin wrapper over the shared fixture, but that only keeps the duplicate names alive.

QuitWithAGameAndContinueItAtTheNextStart starts two windows in turn on the same folder. I need to confirm that the shared Start really opens a new window over the same files on each call, and that a window it returned earlier stays valid if it is touched after a later start. The old code kept each window in its own unique_ptr, so it never raised this question.

The sample game has to match what these tests assert, because they hardcode its contents. The window must switch to grid 12, nine colours and easy mode, and the score must read 1234. The status line must show "(3%)", which depends on how many balls stand on the 12 x 12 board. The corruption cases flip a byte at offset 1130, so the encoded form has to be long enough and laid out the same. The one visible difference is the colour order. The old game reversed the pictures, so colour 9 was drawn with picture 15 - 8 = 7. The shared sample draws colour 9 with picture 8, probably because its order is not reversed. The drawing checks for the board cell at (0, 0) and the preview cell therefore expect picture 8, and the comment has to say so. The ColorOrder comparison follows automatically, because it compares against SampleSavedGame().ColorOrder.

Two edge cases need care. In the case where a folder stands where the saved file should be, SavedGamePath must name the file itself so that mkpath creates that folder. In the "nothing there" case, SavedGameBytes must return an empty array when the file is missing, as SavedBytes did, so that the comparison with an empty input still holds.

No test logic changes. The tests still pin down the following. The Continue item is offered only for a valid file. Continuing restores the board, the preview, the score and the status, then deletes the file. Continuing adopts the game's configuration without a dialog and resizes the window. A new game discards the saved file. A game that ends is not saved. After the move they should pass without any change to their expectations apart from the picture index.